Two downloaders each carry their own copy of the same low-level code: the positioned file-write loop, the way a file is cut into part ranges, and how much of an incoming chunk still fits in a part. The HTTP downloader also has its own copies of the libcurl event-loop glue, per-part request setup, Content-Range parsing and the list of redirect statuses. The copies have already drifted apart in small ways, so a fix in one does not reach the other. I want one shared implementation that both downloaders use, with no change in download behaviour.

Today THttpDownload does all of this inline. TPartTransfers owns a CURLM handle, one QSocketNotifier pair per socket and a single-shot QTimer, and after each curl_multi_socket_action it calls TurnEnded and then PartEnded for every finished easy handle. A QPointer guards that loop because the download may go away while it hears of an end. SendRequest sets fifteen options on each new easy handle. ParseContentRange is a file-local regex. TFastFileStream::WriteAt loops on pwrite and retries on EINTR. CutParts splits the size evenly and gives the remainder to the last part. The vq downloader repeats the pwrite loop, the splitting and the room computation in its own words.

So I will move the shared pieces into the qz layer and keep only the policy in this file. TPartTransfers becomes a thin qz::TCurlMulti subclass. It holds the two fixed headers ("Connection: Close", "Accept-Encoding: identity") and wires OnTurnEnded and OnDone to the owner. The base class has to keep the old contract: never call libcurl from inside its own timer callback, take each handle out of the multi before reporting it done, and stop reading messages if the object is destroyed during a callback. The derived destructor frees the header list before the base runs multi cleanup. That order is fine only because every request must already be removed, and the comment still says so. The easy setup moves into qz::NewPartRequest, filled through a setup struct. m_AsItStands carries path-as-is and the empty proxy. The helper must still set HTTP/1.1, forbid reuse, no automatic redirects, http and https only, and no signals.

Other shapes were possible. I could parameterise only the write loop and leave the rest, but the curl glue and the redirect list are exactly what drift. I could also turn the file-local helpers into free functions in this file, but the vq side could not reach them. The relocation test becomes qz::IsRelocation(status, true). The flag probably selects the set that includes 305, since the old list here had 301, 302, 303, 305, 307 and 308. I need to confirm that before relying on it.

The edge cases are in the cutting and the room. Here, a file no larger than kOnePartSize is one part. The vq code cut only when the part count was below the size, and it passes 0 as the threshold. So CutIntoParts must also give a single part when the size has no more bytes than the count. Both old loops produce the same boundaries, with partSize = size / count and the last part ending at size - 1. The room computation here was signed and clamped at zero. The vq version was unsigned with a Complete() check. RoomFor has to clamp so that received bytes at or past the length yield zero, never a wrapped value. WritePartData then compares the result, cast back to int64, against Size to decide whether the part is complete. WriteAt keeps the Count < 0 and Offset < 0 checks in TFastFileStream and passes a size_t on.

The cleanup follows from this. Includes for QRegularExpression, QSocketNotifier, unistd, cerrno, climits, map and mutex go, and the new headers come in. The vq file changes in step. The curl_global_init once-flag now has to live in the shared multi class, which needs a look.

Tests should cover the following. ParseContentRange must accept "bytes a-b/total" case-insensitively with "*" as -1, and reject malformed text and numbers longer than 18 digits. CutIntoParts needs the threshold case, the size-not-above-count case and the remainder going to the last part. RoomFor needs the clamp at zero and a partial fit. WriteAt needs short writes and EINTR retry. IsRelocation needs exactly the six statuses. NewPartRequest should be checked for its options.